The GDI compatibility layer has two kinds of duplicated logic. The three SelectObject overloads for brushes, pens and fonts each repeat the same steps: remember the previously selected handle, store the new one, and fall back to the right stock object when nothing was selected yet. FrameRect builds its one-pixel border by hand out of four FillRect calls, while the drawing surface has no frame operation of its own. Please remove the repetition and let the surface own the frame drawing so other callers can use it. Behaviour and return values must stay exactly the same.

Right now each of the SelectObject overloads for HBRUSH, HPEN and HFONT does the same dance on dc->SelectedHandles(). It reads the stored void pointer and const_casts it to the handle type. It sets the new value on the surface, writes obj into the slot, and returns the old handle. If the old handle is null it returns the stock object instead: WHITE_BRUSH for brushes, BLACK_PEN for pens, DEFAULT_GUI_FONT for fonts. Only the slot, the handle type and the stock index differ. FrameRect, after checking for a null dc, rect or brush and for an empty rect, fills the top row, the bottom row, and the left and right columns between them, each one pixel thick.

For the selection, I'll write a small function template in the anonymous namespace. It takes the slot by reference to const void*, the new object, and the stock index, and returns the previous object or the stock fallback. Each overload then keeps its own null checks and its own SetBrush, SetPen or SetFont call, and just returns the exchanged value. I considered folding the surface setter into the helper too, but the setters differ per kind. Keeping them at the call site leaves the order unchanged: the surface is updated first, then the handle slot. The template parameter is the object type, BrushObject, PenObject or FontObject, so the returned pointer is the handle type. HBITMAP selection is left alone because its shape is different.

For FrameRect, the four-strip logic moves onto Surface as its own FrameRect, with a TColor convenience overload beside the existing FillRect pair. That way frame drawing lives next to the fill code. Surface::FrameRect guards on r.IsEmpty() itself, because other callers won't have the API-level check. The API function keeps its own checks and its return value of 1. The strips must stay identical: full-width top and bottom rows, and side columns running from Top + 1 to Bottom - 1, so no corner pixel is painted twice. That matters for brushes that aren't idempotent.

Tests should check that the first SelectObject on a fresh dc returns the matching stock object for each of the three kinds, and that a second select returns the first object. FrameRect on a small rect should paint exactly the border pixels. One- and two-pixel-wide or tall rects should still come out right. An empty rect should return 0 and draw nothing.